The equality walk's look-ahead prefetching makes two requests per step. It asks for a queued pair's nodes eight places ahead. Four places ahead it also asks for what those nodes keep out of line: a subscript's indices, a decision variable's shape, and the memo slot where the pair would be looked up. That second request was measured to gain nothing, because reading a node to find the out-of-line memory costs about what the prefetch saves. It adds code and upkeep for no benefit. The walk should keep only the far prefetch of nodes and boxed records, and its results must not change.

Today `run` does two things before each `step(q_.pop())`. It peeks `kFar` places ahead (8) and calls `prefetch_pair`, which prefetches the two nodes or boxed records of the pair. It also peeks `kNear` places ahead (4) and calls `prefetch_inside`. That dispatches on `EqKind`. For `Expr` pairs it runs `prefetch_out_of_line` on both nodes, which goes through `get_if<Subscript>` or `get_if<DecisionVar>` to prefetch `subscripts.data()` or `shape.data()`. When `remembered(a, b)` holds it also calls `seen_.prefetch`, which touches the memo slot via `slot_of`. For `Subscript` and `DecisionVar` pairs it prefetches the indices or the shape directly. Measurement found no gain from the near pass. The reason is that it has to load the node itself (tag check, vector pointer, hashing for the slot) just to learn the address. At four places out, that load is often not yet cheap, so the work spent finding the address offsets whatever latency the prefetch hides.

One option is to retune `kNear`, or keep only the memo-slot prefetch. The near pass has no measured benefit in any form, so I am removing it entirely rather than tweaking it. I am keeping `kFar` and `prefetch_pair`: the far pass only reads queue entries that are already hot, and it needs no dereference to form its addresses. The comment above `kFar` currently describes a two-stage scheme. I will rewrite it to say only the far stage remains, and why the second was dropped, so nobody re-adds it without new measurement.

Once `prefetch_inside` is gone, several helpers have no callers in this file: `prefetch_indices`, `prefetch_shape`, `prefetch_out_of_line`, the memo table's `prefetch` member, and `kNear`. I am removing them too. The forced-inline comment still applies to `prefetch_node`, so it stays. I should grep the rest of the project for any other users of the memo's `prefetch` or of `kNear` before deleting them. `remembered` is still used by `step` logic, probably, so it must stay; I'll confirm.

Prefetches have no semantic effect, so behaviour cannot change. Existing equality tests should pass unchanged: deep expression trees, subscripts with differing indices, decision variables with differing shapes, memoized revisits, and queues shorter than eight entries, where `peek(kFar)` returns null. A benchmark on large walks should show no regression compared with the two-stage version.